The xboard "st" command only reads whole seconds, so "st 0.5" becomes zero, which means no time limit, and the engine may think for as long as it likes. Fractional seconds per move should be honoured and read the same way as the "level" increment.

Right now "st" goes through ReadNumber, which parses with strtoll. For "0.5" that gives 0, and a MoveTime of 0 is read as "no limit". The increment of "level" already uses atof with its own clamp, but it has a gap of its own. A tiny positive value such as 0.0001 truncates to 0 ms, so it silently becomes "no increment". Two hand-written conversions for the same kind of token is how these drifted apart.

I'll add one ReadSeconds helper next to ReadNumber in the console code and use it for both commands. It parses with strtod. Anything that is not greater than zero gives 0, and that test also rejects NaN. Values of 4e6 s and above saturate at 4000000000 ms. Any positive time gives at least 1 ms, so a positive time never turns into "none". The header needs cstdint for uint32_t. The tests should cover fractions, plain integers, the 1 ms floor, saturation from both 1e9 and exactly 4000000, and zero for negative, empty, non-numeric, nan, -inf and null tokens.